A damaged index can make a scan quietly return the wrong records. Today the index walker guards against hangs and crashes: too many levels, bad page numbers, a broken sibling chain. It still trusts whatever key order the pages show. Keys out of order, a descent to the first key that lands mid-chain, or a step that goes backwards can give a short or repeating list, or a scan that never ends, and all of it looks like success. Damage of this kind should surface as KURA_INDEXCORRUPT, and a scan should always end.

Right now the walker's Descend picks entries from each internal page and a slot on the leaf without checking that the keys on those pages ascend. LowerBound and LastNotAbove accept the place they are handed. First and Last accept any leaf the descent reaches, and the cursor's GetNextRecord and GetPriorRecord accept any record the step lands on. The only corruption checks are structural ones, such as the level limit and page-number checks. That stops a walk from hanging or crashing, but it does not stop it from walking the wrong keys.

I want to check order where it matters. In a search (pkNotAbove or pkNotBelow), CheckPageOrder runs on every internal page and on the leaf, and each must ascend strictly. After a search, the key on the other side of the place must sort on the right side of the search key. If that key sits on the neighbouring leaf, it is read through FetchSibling, and wrChanged from that read is passed back up. A pkFirst descent must end on a leaf with LeftNumber() zero, and a pkLast descent on one with RightNumber() zero. I leave rank and first/last descents without the per-page order check: they do not compare keys, so searching is where skipped keys show. All of these pages come from one attempt, so a failure here is real damage, and RaiseCorrupt is the right answer. Retrying would not help.

A walk that reaches an end of the chain is different. Its sequence may have come from an earlier operation, so a mismatch with the key count can just be stale. The new CheckChainEnd compares the sequence with the first or last rank, but only when counts are kept. The walker therefore takes a counts_kept flag in its constructor, and every caller must pass it. A mismatch answers wrChanged, and the caller's bounded restarts turn a lasting mismatch into corruption. At the cursor level, each step remembers the key it leaves. SteppedPast treats landing on a key that is not strictly beyond it as a failed attempt, so UntilSettled retries and gives up as corrupt. Physical navigation, starting from an edge, and having no current slot skip that check.

Tests should build indexes with keys swapped inside a page and across leaves, an interior leaf wrongly reachable as first, and a wrong key count. Each should report KURA_INDEXCORRUPT rather than return a shorter scan or loop. Duplicate-free healthy indexes must still scan fully in both directions.